Download handling is process-wide. One network session is created on first use and lives for the whole run. The list of running downloads, the paths already handed out, and the numbering are all static. Nothing owns this state, so it can never end cleanly. Every test and every engine shares the same session and its downloads, and nothing cancels a download still running when the browser's web side goes away.

I want the session and its downloads to belong to an owner with a clear lifetime. When the owner goes, its running downloads should be cancelled and their partial files removed, with no reports sent to a window that is already gone.

Today `save_downloads` connects "download-started" on the shared session and tags each `WebKitDownload` with GObject data. That data carries its serial, its name, its path, a failed flag, a cancelled flag and a refused flag. Each download is also pushed, with a reference, into a static `running()` set, and its destination goes into a static `claimed()` set. Watches hang off the view under a data key. `cancel_download` takes a raw `WebKitDownload*`, and the watch's `report` also receives that pointer. None of this can be torn down, because it belongs to no object. It can't be torn down alongside the session either, since `shared_network_session()` is a first-use singleton.

I'm turning the downloads into an object owned by the session's owner. Its state becomes members: a map from serial to a `Running` record, the claimed paths, a map of watches keyed by view, and the last serial. Each `Running` holds a reference to its download and its own signal handlers, with the record passed as user data. The signal callbacks then read plain fields instead of string keys. The serial becomes the handle callers use, so `cancel` and `report` no longer deal in download pointers that could outlive the download. I could keep the data keys and just scope the statics, but then the watch's lifetime would still be tied to the view's data rather than to the owner. Ending the owner would also still require walking GObject data.

Cancelling has a reentrancy trap. `webkit_download_cancel` may emit "failed" and "finished" inside the call. "finished" erases the record, so `cancel` must copy the path and take its own reference to the download before the call. I'm also guarding against a second cancel, because WebKit may crash at the end of a download cancelled twice. `cancel_all_of` gathers serials first, then cancels, since cancelling may erase entries from the map while it's being walked.

Destruction needs the most care. I clear the watches first. Then I swap the running map out, so any report triggered by cancelling finds neither a watch nor a record. Each download not yet cancelled gets cancelled, and its partial ".wkdownload" file is removed, because the program may exit before the engine removes it. The download may still emit "finished" after the owner is gone. So I hand each one to a small self-deleting holder that keeps the session and the download referenced until "finished", then deletes itself. Blocking in the destructor until each download finishes would need a main loop and isn't an option.

The rest of the project has to follow. The session header becomes a class that owns the network session, the shared settings, the downloads and the host lookups. `new_page_view` and `look_up_host_ahead` become its members, and the lookups need a cancellable so callbacks stop once the session has gone. The engine takes the session by reference, and `ViewEnd` calls `unwatch` and `cancel_all_of` through it. Engines then come from a factory tied to one session. The test fixture resets the factory after the engine and before draining the main loop, and the language test creates the factory first. The other call sites and `downloads.h` still need a look.

Tests should pin down a few things. Two downloads of the same name within one session get distinct paths. Cancelling an unknown or already-ended serial does nothing, and cancelling twice is harmless. A refused download is never reported. A download still running when the session's owner goes is cancelled, leaves no partial file, reports nothing, and doesn't crash when it finishes later.